When a tournament's database file has disappeared, or was left empty, opening Pre-Reg silently makes a fresh empty database in its place. The operator is never told the file was gone, and players registered earlier quietly vanish. That happens through both the schedule's Pre-Reg and the Advanced Functions' Rodeo Pre-Registration. Pre-Reg should instead report the missing file the same way Check-In and Pairing already do. It should then ask whether to start an empty database, warning that earlier registrations are lost, with No as the default. Only on Yes should it go ahead.

Today prepareDatabase calls recreateDatabase before findDatabase when the work is Pre-Registration. For a plain, program-given name without ".MDB", recreateDatabase checks whether the file exists and whether tournamentdatabase::isEmpty says it is empty. If it is missing or empty, it calls tournamentdatabase::create with no word to the operator. By the time findDatabase runs, the file is there, so Pre-Reg opens over a blank database. Check-In and Pairing, which skip that step, get the "Could NOT Be Found! Unable to Continue" message from findDatabase and stop. The problem is that silent re-creation. A file deleted behind the program's back looks exactly like a tournament never played, and earlier registrations disappear without notice.

I'll make findDatabase the single place that decides, and have it report how things stand instead of a bool. The result is an enum Found with four values. Usable means it opened. Missing means a plain name whose file isn't there. Empty means open threw and isEmpty says the file is empty. Unusable covers a name of another kind, or a file that fails to open but isn't empty. findDatabase still tells the operator why in every failing case, so the "Could NOT Be Found!" message comes first for Pre-Reg too. Then, only for Pre-Registration and only for Missing or Empty, a new offerEmptyDatabase asks a Yes/No question with defaultButton 1. I want No as the default because a stray Enter shouldn't throw away registrations. The question says earlier registrations must be redone. On Yes it calls create(path, found == Found::Empty), so an empty leftover is overwritten and a missing file is made fresh. It refuses non-plain or ".MDB" names, keeping the old rule that only names the program gave are made again. I could have kept recreateDatabase and just put a prompt inside it, but then it would duplicate the existence checks and message ordering that findDatabase already does. It also couldn't produce the "not found" notice first.

Edge cases come next. A database file without tables, which an interrupted creation could leave, has to count as Empty through isEmpty after open fails. If isEmpty reports it otherwise, it falls to Unusable and Pre-Reg refuses, so the test's "database without tables" row will tell me which it is. If the answer is No, prepareDatabase returns false with databasePath unset and the stored databaseName untouched. After a successful create I should not re-open the file; I'm trusting create's result. That is probably fine, but the crash-consistency check should confirm the file is either absent or whole with its section settings.

The tests need updating. missingDatabaseFileIsReported gains a Pre-Reg row. For that row it expects two messages, "not found" first and then the YesNo question with default 1. It also checks that no file is made, the path stays empty and the name is kept. The old re-creation test becomes one parameterised on Yes/No across missing, empty and tableless files. A UI test should cover both doors, the schedule menu and Advanced Functions, and check that preRegRequested fires only on Yes. The crash-interruption harness gets a lost-database variant that queues Ok then Yes.